Writes in place and their recovery are too fragile. If another program holds a lock on the document, a save waits with no limit, and so does the program's exit. Recovery after a crash judges the file only by whether it decrypts. That means it can put old bytes back over a file someone changed since, or miss a copy when the file is opened through another link. Saves should give up after a short wait with a clear message naming the file. Recovery should restore only what the interrupted write itself left, and should work by whichever name the file is opened.

Today a write in place takes a lock on the file and waits for it without any limit. It copies the old bytes aside, either to a ".bak" beside the file or to the kept folder when the file's folder refuses a new file. Then it empties and rewrites the file. HeldWrites bounds its wait at half a minute for an unresponsive drive, but it still waits for a write in place to finish. recover_kept takes a path, a reads_whole judge and max_bytes. If the file passes the judge, it keeps its bytes and the copies are dropped. Otherwise the newest copy that passes is put back. The document layer passes a judge that only checks that decryption does not throw.

That judge is the root of the trouble. A file that decrypts says nothing about whether it holds the interrupted write's bytes, the old bytes, or a newer edit made by something else. A torn file could also decrypt by chance. Recovery also finds copies only through the path it is given, so opening the same file through a symlink or another hard link misses them. On top of that, a lock held by another program can stall a save, and therefore the process's end, forever.

My plan is to keep a record in the kept folder for every write in place. The record ties the copy to the file's identity and states which bytes the write is about to make. Recovery then needs no judge from the caller. It puts the copy back only where the file holds exactly what that write could have left: whole blocks of the new bytes, of the old bytes, or zeros. Any other state means someone changed the file. In that case the file keeps its bytes and the copy stays, reported as Kept. recover_kept drops its judge and max_bytes, and its call in recover_document becomes a bare path. I could instead strengthen the judge the code already has, for example by comparing hashes in the caller. But that would still not connect copies to hard links or tell an interrupted write apart from a later edit, so the record belongs in the platform layer. The copy itself has to be whole and locked before it gets a name. Otherwise a crash mid-copy leaves a partial ".bak" that looks usable.

Locks get a bound. The shared helper waits LOCK_WAIT, five seconds, and then fails with EWOULDBLOCK, leaving the file untouched. save_failure therefore needs the path, so it can tell the user that another program is using the named file. HeldWrites keeps a single half-minute budget in total. A write in place still running when that budget ends is left for the next open to mend. set_kept_folder now creates the folder on first use, enterable only by its user. When it is unset, a write in place still proceeds but keeps no record, and nothing will put its copy back. The header comments have to say all of this.

Several edge cases need care. A write running in another process has a copy that must not be touched, so recovery waits only within bounds for this process's own writes and leaves foreign ones alone. If an open that was putting bytes back is itself cut short, the next open should still report PutBack. The Found comments also need to cover copies put back "earlier". The cleanup after a successful write must spare copies the user has already been told of. Otherwise a Kept copy would vanish on the next save.

Tests should cut a write in place at each step through the step hook. Recovery should then report PutBack before the file is emptied and during rewriting, and Stale once the write has completed. Further tests: a file edited by hand after a cut write must stay as edited and report Kept. Recovery through a second hard link and through a symlink must find the copy. A lock held by another process must make replace_file throw EWOULDBLOCK within a few seconds and leave the file as it was. HeldWrites must return within its budget while such a lock is held.